Several test files each carry their own copy of the same small template. It builds an element of a given class for a page, sets its centre, size and angle, adds it to an element list and returns a raw pointer to it. The page view fixtures call it Place and take the page first. The document and picture element tests call it AddTo and take the list first. The copies should be replaced by one shared helper, so the fixtures can't drift apart and new tests can reuse it.

Today the page view fixture header defines Place<E>(Page, List, CX, CY, W, H, Angle = 0). The document tests and the picture element tests each define an identical AddTo<T>(List, Page, ...) in an anonymous namespace or next to their fixture struct. All three make the element with std::make_unique over the page, assign CenterX, CenterY, Width, Height and Angle, hand ownership to TFBElementList::Add and return the raw pointer. The only difference is the order of the first two arguments. That difference makes the duplication easy to miss and awkward to unify.

I'll move one version into a shared header under the common test folder and call it PlaceElement. I'll use the list-first order that AddTo already has, because most call sites use it. Keeping Place as a thin wrapper in the fixture header would leave two names for one thing, so I'll drop it. In the fixture header, AddFrame, AddText and AddCalendar become the only callers to reorder; everyone else only needs the name changed. The default angle of zero must carry over, since many calls pass six arguments. The text helper still forwards its own Angle. Each test file now includes the shared header.

Behaviour should stay identical, so no new test is strictly needed. The existing round-trip, picture-reference and link tests already check the placed geometry and list membership, and they should pass unchanged. I'll look for any other test file that still defines its own copy under another name.